The sweep routine for the normalized model handles both start modes in one body, and it is hard to follow which points rebuild the integrator history. Continuous sweeps and random-start points each bring their own per-point flags, a captured starting phase and voltage, and an odd split: a random downward point draws a new state but rebuilds the history only under Adams III. I want the continuous-start sweep to read as exactly what it is. Its output has to stay byte-for-byte the same, because existing I–V runs and comparisons depend on it.

Today `run_sweeps` starts every sweep span from rest with a fresh history. Each point goes through a `point(I0, restart)` lambda. In random mode that lambda draws a `RandomStart`, overwrites `y`, records `phi_0` and `v_0`, and restarts the stepper if asked. On the way up the restart flag comes from `restarts_upward`, which is true only for random mode with a multistep method. On the way down it comes from `restarts_downward`, which is true only for Adams III. So a random downward point under another multistep method pairs a freshly drawn state with the old history. In continuous mode nothing is drawn, `phi_0` and `v_0` stay zero, no upward point restarts, and only Adams III restarts on the way down.

I want a routine that is only the continuous case. I'll rename it `run_continuous_sweeps` so the name says so. It keeps the same rest start per span and the same `mean_voltage(window_voltage_sum(...))` computation. The Adams III check becomes a local `restarts_downward` boolean, and the only restart left sits in the downward loop. The upward sweep passes `point` directly. The ping-pong test turns into an early return after the upward sweep, with the same meaning. Because continuous mode always wrote zeros for the starting phase and voltage, I'll write literal `0.0, 0.0`. That keeps the four-column format the same, and the comment will note that these are the values of rest. I'd rather split the routine than keep the flags and patch the downward random case: the mixed flags are what hid that case in the first place. The sibling physical-model file gets the same treatment, where its routine becomes `run_continuous_sweep`.

`integrate_sweeps` now calls the continuous routine whatever `s.start_mode` says. I still need to check how random start mode reaches its own path. That means looking at where `integrate_sweeps` is reached, and whether the menu still offers random mode for this model. If the routing isn't in place, random mode would silently produce continuous output. `random_initial_state` and `RandomStart` may no longer be used in this file, so those references need a look too.

A test should run continuous sweeps for each method, in both single and ping-pong mode, and compare the data file with the current output. It should check that the third and fourth columns are zero and that only Adams III downward points reset the history. Upward points and downward points under other methods should carry their state on.